Code ported from stock DuiLib should drop onto this kit's window base class unchanged. Today the header orders and exposes its members differently from DuiLib's, so subclasses that rely on that layout and on OnClick's access may not compile or behave alike.

Right now DUI_DECLARE_MESSAGE_MAP() sits at the end of the public block, after GetModalChild, just before protected:. The macro probably brings its own access specifiers, so where it stands decides the access of whatever follows it. In DuiLib it comes right after Notify, so OnClick takes the access the macro leaves behind. Other DuiLib-compatibility work goes along with this: the IContainer interface, the tagTNotifyUI typedef and SelectItem's bTriggerEvent.

I'll move the macro up between Notify and OnClick, matching that layout. Then I'll put an explicit public: after OnClick so CreateControl, the message filter override and GetModalChild stay public no matter what the macro ends on. I still need to check the macro's expansion and any callers that invoke OnClick from outside the class, since its access may change. A compile-level check that existing subclasses and window tests still build is the main thing to pin down.